List files whose header states a length different from the file's actual size are accepted today. The probe takes a file that is longer or shorter than its header says. Composites keep such members, and a file that changes on disk after the probe still loads. Every list kind should refuse such a file as damaged, whether it is found at probe time or at load time. Separately, a project opened read-only should never have its list files written or renamed. Both matter because the module must not receive a cut-off or padded list.

Right now each file list's probe reads the header, checks the type and perhaps the identifier, then records m_fileLength from the header and m_fileDate from the stat's mtime, and marks itself valid. Nothing compares the stated length with the file's real size. CFileList::LoadFileImage opens a CListFileBuffer and hands its bytes straight to the parser. SaveFileImage and SetProperties both write or rename without asking whether the project context is read-only. The transfer code only rejected a file shorter than its header, so a longer file passed there too.

I want one shared probe step on CFileList so the subclasses stop duplicating the date handling. TakeFileStatus takes the date from the status and answers whether the size equals the stated length. I add one overload for a status already obtained with the header, which saves a second stat, and one that stats a path. The callers that format the date themselves, such as the option, standard text, text group and system data lists, switch to it and return early when it fails. At load time I check the buffer with ListLengthOf(...).Matches() and throw a CFileException. The existing catch then discards the read and returns false, which covers a file that grew or shrank after the probe. Putting the check in the shared LoadFileImage covers every list that loads through it. CSystemdatenListe::Load needs the same check of its own. The size is 64-bit and the length is 16-bit, so I widen before comparing. Save paths and SetProperties return false when GetContext().IsReadOnly() is true.

A test should write each kind one byte longer and one byte shorter than its header states. It should check that no probe finds the list and that the composite drops it. It should also check that a list accepted first and then grown on disk fails Load().